Smoothed derivatives in the backward pass have no primal-dual point to work from. The solve stops at a sharp, nearly complementary iterate, so the smoothed cone derivatives have nothing at the requested smoothing level.

After a solve, the solver should keep a centred copy of the iterate at a complementarity set by the user's smoothing setting. The regular iterate and its residuals must stay as they were.

The backward code already reads `smoothed_vars` and `smoothed_vars_valid` when the smoothed path is chosen. It falls back to the solution otherwise. Nothing fills those fields after `solve_ipm`'s main loop, so I am declaring a step that does. It reuses the per-iteration operations declared just below, such as the μ computation. I am not writing a separate solver for it. The step drives a copy of the iterate toward μ = `diff_smoothing_mu` with at most 50 centring steps. A step that fails ends the loop early. The result stays in internal scaling and is not divided by τ, because the reader in the backward pass divides by τ itself.

The guards matter. The step runs only when gradients are on and the method is not exact. Every cone must be Zero, Nonnegative or SecondOrder, since those are the only kinds with a smoothed derivative, and the degree must be above zero. The status must be Solved, AlmostSolved, MaxIterations or CallbackTerminated. `diff_smoothing_mu` must also exceed `tol_gap_abs`, because smoothing to below the gap tolerance is pointless. In any other case nothing changes. `variables` must end exactly as it started, with its residuals recomputed, so that info and solution stay consistent. Tests should check these points: the validity flag on the fixture problem, the flag staying false when a cone kind is unsupported or the method is exact, and `variables` being unchanged afterwards.